The test that checks every hook is connected only covers the demo levels. A plain start-up, one with no level asked for, is never run or checked, so a missing item on that path goes unnoticed. Start-up now opens the start-up movie first, and that path needs the same guard as the level runs. The log check is also narrow today. It catches "Not connected" lines, a "Could not get" line that names the none value, and a short list of phrases. A "Could not find" or "cannot be opened" line, or a "Could not get" line about a real item, gets through. Any line saying something the game looks for is missing should fail the test, on every run.

Right now the test builds one run per demo level, three of them, each with KESTROVA_PLAY, a fixed step and a seed, and starts them all at once with RunAtOnce. For each level it checks three things. The exit code is "0\n". No line of the trace log holds "Not connected: ". No line holds "Could not get " together with " 99999999.", the records' none value. It then looks for the start-up and level-start connection messages and the null-sink pacing message. Last, it scans the whole log for six further phrases, from "is not part of this build" through "There is no movie screen".

That leaves two gaps. The first is the plain start-up. The program now opens the start-up movie before the main screen, and nothing here covers that path. The second is the "Could not get " check, which only fires when the none value is named. A genuine "Could not get sprite image for image resource N." for a real id would pass. So would "Could not find", "cannot be opened", "missing" and "There were problems finding". The ground boss manager looks like it now logs only sprites that are really missing, and it sets the snake boss spawn indexes to none while they are pending. That suggests the logs should now be clean enough that any such line is a real fault.

My plan is to fold every phrase into one array of patterns that mean "something is not there". Each log line is checked against the patterns, and the first match adds the whole line to a single string, which must come out empty. Keeping the whole line shows the context when the test fails, where the old code cut each line at the matched text. Keeping one list and one loop is simpler than three kinds of check. I drop the special case for the none value. Once every "Could not get" line is an error, "none reported missing" is simply part of it.

The start-up run goes first in the list, named "start", with KESTROVA_QUIT_AFTER_FRAMES=5 and no play variables. The other test file expects a quick quit like this to land while the movie plays. Because the runs are no longer numbered by level, I loop over the run index and use each run's name for the folder and for SCOPED_TRACE. codes[run] lines up with runs[run] if RunAtOnce returns codes in the order it was given, which I should confirm. The start-up connection message applies to every run. The level-start connection message and the null-sink pacing message belong only to level runs. For "start" I instead require "Function Entry: MovieScreenStart()", to prove the movie actually opened.

"missing" is a broad pattern. It could match harmless lines, such as one that says nothing is missing or one whose name happens to contain the word. If so, the test fails loudly rather than passing wrongly, and I can narrow the pattern then. Before settling, it is worth grepping the current log strings for the word.

Together these checks pin down that the plain start-up and every demo level exit with 0 and report every hook connected. They also pin down that no line of any run's log uses any of the missing-item phrases. On top of that, the start-up run must reach the movie screen, and each level run must pass its level-start connection check and play sound at the game clock's pace. The comment above the test also needs updating to cover the plain start-up.